The start-up globals are declared only in the start-up subsystem's header, so the install engine and the wizard have to include start-up code to reach shared state. The language globals also start from a bare 0. Shared state should be declared in one neutral place, with language values written by name.

Today this file defines the start-up globals, among them appInstance, mainDialog, uiLanguage, forceLanguage and productFolderName. It includes startup/startup.h, because that header is where they are declared. Both uiLanguage and forceLanguage start at a literal 0. Elsewhere, language checks are spelled as numbers, such as the forceLanguage 1/2/4/5 test in the wizard and ShellTextColumn in the install sequence. The install engine includes startup and wizard headers just to read a few of these globals, and the shell header to call shell functions. That ties the layers together in a way they should not be.

I'm moving the declarations into resources/app_state.h. This file then includes that header instead of the startup one, plus resources/languages.h for the named language constants. The two language globals are initialised to kLanguageEnglish, and RunSetup resets forceLanguage to the same value. That constant probably equals the old 0. I still need to confirm this, so the starting behaviour stays the same and a test can pin it down. Other files that relied on startup.h for these declarations have to switch their includes. buttonDefaultProc leaves the wizard's file, and where it ends up still needs a look. Everything must still link with one definition per global.